The test meant to show that a host saving and restoring state on a worker thread does not race with the page replacing the UI-state string is unreliable. If the host thread finishes its loop before the page writes anything, nothing actually overlaps and the test proves little. If one of its checks fails, the host returns without ever setting the stop flag, so the main thread spins forever instead of reporting the failure. The test should force the two threads to interleave, check each saved block, and always end.

Right now the host thread runs 2000 rounds of getStateInformation, checking with ASSERT_GT and ASSERT_EQ, and restores with setStateInformation every third round. Only after the loop does it set done, and the main thread calls setUiState until done becomes true. The first problem is that nothing forces the page to write at all before or during the host's saves, so a scheduler can run the entire host loop first. The second is that a failed ASSERT_* returns out of the lambda, so done is never set and the page loop never exits. The test hangs instead of failing.

I'll make a page write a small helper that sets the string and bumps an atomic counter. The page writes once before the host thread starts. Before each save, the host yields until the counter moves, so every save follows a fresh page write whatever the scheduling is. Because each round now waits for a write, I can drop the count to 500. The done flag is set by a small RAII struct's destructor, so every way out of the lambda releases the page loop. The checks become a single EXPECT_TRUE that prints the round, then an early return. I'm avoiding ASSERT because it returns from the lambda on failure, which made the old hang possible.

The check should pin down three things. The block is larger than one byte, it ends in a zero byte, and its text starts with the songId prefix, so a torn or empty save shows up. The final check on getUiState stays as it is.